At the moment, when the remote settings file exists but cannot be read, does not parse, or holds a value of the wrong type, loading quietly falls back to defaults with a fresh token and key. If that gets saved, one slip wipes the token and every link already given out. Such a file should be left untouched, the server should stay off, and the operator should be told in Polish what is wrong.

Right now `RemoteSettings::load` treats a missing file and a file it cannot use in the same way. According to the header, that means not a regular file or 64 KiB or more, and I expect a parse failure is handled the same. In every case it returns the defaults with a fresh token and viewer key. Those are not saved yet, but the caller probably saves them, and then the old token and all the viewer links stop working. A missing file is a fair first run. A damaged one is most likely a hand edit that went wrong.

I am adding a `damage` string: one Polish sentence that names the file and says why it was refused. It stays empty when the file was read or is missing. For unreadable, unparsable or wrongly typed files, load still returns defaults, but with the server off and `damage` set. I prefer this to a failure return because callers keep getting a usable struct. The caller then needs a look: it must not save when `damage` is set and should show the text to the operator. Tests should check that a bad file is left byte-identical, that the server is off, and that `damage` is set, while a missing file still leaves `damage` empty.